Removing the autostart entry can report success even though something is still left at the autostart path, such as a symlink whose target is gone. The remove call should report success only when nothing at all remains at that path, so that callers and the UI can trust the result.

RemoveAutostart calls std::filesystem::remove with an error_code, ignores that error, and then decides success with !AutostartExists(file). Using that helper as the check is probably the cause. It likely answers a different question, such as whether a usable autostart file is present, possibly by following symlinks. In that case a dangling link, or a leftover entry the helper does not count, passes as "removed" even when remove failed. So I will check the path itself with std::filesystem::exists(symlink_status(file, ec)). That looks at the link entry rather than its target, and any leftover entry makes the call return false. I don't want to change AutostartExists for this, since its other callers probably rely on what it means now.

A test should put a dangling symlink at the path and expect it to be removed and true returned. It should also leave something that remove cannot delete, such as a non-empty directory, and expect false. A missing file should still return true. Separately, I'm joining the kPlain string onto one line to match the wider column limit the surrounding code now uses. That is a formatting change only; the set of plain characters in QuoteExecArgument stays the same.